Each console's facts (system number, screen, main-menu slot and cell, artwork, controls slot, emulator) are spread across separate hand-kept enums and tables. They drift easily: the main menu already opens N64 and PC Engine in swapped order. Console data should live in one place, so adding or reordering a console cannot leave one numbering out of step with the others.

This test checks that a guest account sees the upgrade button and guest Genesis artwork, and that after a login with a full account it sees the news button and the full Genesis artwork. It finds the Genesis button through the fixed enum value rx_main_input::slot_genesis. The menu's slot table is being rebuilt from the console table: the free sampler and the non-console buttons keep fixed slots, and each console row supplies its own menu_slot, menu_cell and artwork. Once that is done, per-console slot enumerators like slot_genesis have no reason to exist, and they probably go away. So the test has to look up the slot through console_by_code("GEN")->menu_slot, the same way the game list tests now use console_by_code("GEN")->system in place of system_genesis.

The expected artwork names stay as they are, "button_genesis_guest.png" and "button_genesis.png". That means the Genesis row must carry exactly those strings, and the test still pins that lookup by code gives the right slot for each account kind. The news slot stays a fixed enum. The console-table test covers the rest: each numbering is one-to-one, and no console screen takes a fixed screen number.